A site read from a central that holds values below their field's range, such as numbers or delays stored under the range, or schedule slots whose day nibble names no day, should go back to another central exactly as it was read. Today the send accepts a value byte anywhere from 0x01, and a schedule slot with any day and state. That can put a frame's own bytes, or a CR, inside a frame. Such values should instead be refused, and the schedule refusal should name the field at fault. The whole read-then-send round trip also needs a test that holds it.

Today `IsItemValueByte` rejects only 0x00, 0x03 and 0x0A, so `NumberByte` and the delay conversion let a negative value go out as any byte down to 0x01. The test rules agree: "number -15" is sent as 0x01 and "delay -14" as 0x01. Bytes below 0x05 are the frame's own, though. 0x01 is the start of a frame, where a serial reader starts afresh, and the others are NUL, the start and end of the payload, and the end of the frame. 0x0D is CR, which ends a modem's line. A value that sends one of these breaks the frame even if the read could hold it. `ScheduleSlot` has the same gap. It builds the slot from `DayStateByte` without checking the result, so a day kept as "#00" with the state "ON" becomes 0x01 and goes out.

I am tightening `IsItemValueByte` to mean "from 0x05, except 0x0A and 0x0D", and I am updating the header comments on it, on `NumberByte` and on `ScheduleSlot` to say so. I keep this as one predicate rather than adding separate checks in each converter, because number, delay and schedule all depend on the same question: can this byte sit in an item's value. `ScheduleSlot` now computes the day/state byte once and returns nullopt if the byte is not a value byte. In `BlockPayload::schedule` the refusal used to always blame `H<n>`. Now it blames the day column `J<n>` when the day/state byte is at fault, and keeps the time column otherwise, so the message points at what the user has to fix.

The rules that model what a central sends back need the same limit. `exact`, `number`, `minutes`, the day/state byte of `schedule`, and `stepNumber` when it names no input or output each refuse a frame byte. `number` still turns a value too wide for its column into `Any` before that check, and `stepNumber` keeps `refuseBelowValueBytes` for steps that name an input or output.

There are edge cases to cover. Day 0 with state F gives 0x0F, which is still allowed, so an empty slot "#00" with no state and no time stays valid. Only day 0 with state 1 or 2 is refused. The lowest values that now pass are "number -11" and "delay -10", both 0x05. Several new refusals need pinning: -3 for a number (CR), -12 (the end of the frame), -15 (the start of a frame), and delay -14 (also the start of a frame). The existing item-marker and NUL cases stay as they are.

For the end-to-end test, in `TestReadWholeSite`, I take a 7441 bench over a pseudo-terminal and change one record of many blocks. The changes are sector delays, an input zone, an output time, pre-warning and deferral, the reader passage, door alarm, relay and length, video zones, GSM number length and test period, rings and cyclic test, and a user code with its step. I also give three schedules (family 4, automatic arming 3 from slot 2, clock 2) slots with days 0, 8, 9 and 14. Two values cannot fit their column: video zone 100 (0x74) and GSM prefix 10 (0x1A). The read must finish with "Fin de transmission" and write every block that is not skipped. It must report exactly those two as NotKept, and it must report 17 numbers plus three schedules of four days as Kept.

The test then builds a send plan, which must raise no `BlockRefusal`, and sends it to a second central. Every changed item must come back byte for byte as the first central held it. The two values that were not kept must come back with the site's own original bytes.